When the program is started against a display reached over the network, such as a forwarded one, that answers but slowly, it gives up after the few seconds allowed to a silent display. Then it either restarts offscreen or exits with 1. A slow display that is still talking should get much longer to open the window. A display that says nothing should still be abandoned quickly.

Today the watchdog thread started in BeforeApplication waits once on g_standing for AnswerTime. If the platform has not stood up by then, it calls GiveUp. The header comment promises only that AnswerTime. A remote display whose every round trip is slow never gets there, because opening the display and a window takes many answers, even though the connection is alive. I want to keep the short limit for a silent display and add a longer ceiling, SlowDisplayTime at 60 seconds, for one that is answering.

The watchdog will loop in AnswerTime steps. It gives up when the overall limit passes, or at any step where no TCP socket opened since start (one not in OpenAtStart_) shows received bytes through TCP_INFO. I must check that the kernel's returned size covers tcpi_bytes_received, since older kernels return a shorter struct. A local Unix socket never counts, so local behaviour stays as it was. I will extend the header comment to match. The test's loopback proxy should delay each answer so a run takes well past AnswerTime, and the test should pin down that the window still comes up.